dyr can dump, build and check a question set, but there is no way to move questions between a set and the formats that learning platforms and spreadsheets use. Please add `dyr import` and `dyr export` for Aiken, GIFT and CSV, with `-` for standard input and output, and with `--first N`, `--cut` and `--replace` for sources that don't fit.

There is also a gap in dump and build. A record whose correct answer is outside 0 to 3, such as a record of spaces, is dumped in a form that build rejects. dump and then build should give any set back byte for byte.

Today `run` handles dump, build, check and help, and its usage line lists only those. When `format` meets a `Correct` outside 0 to 3, it prints the bare number, for example `correct: -1` or `correct: 8224`. `parse` accepts only a single letter A to D and fails on anything else. So such a record dumps fine but never builds back. That matters because the editor really leaves such values behind: a record of spaces reads as 8224, and the editor can leave -1 or 4. I want dump followed by build to be a faithful round trip for any file of whole records, with `check` still the place that reports the odd value.

The fix is to give the raw value its own spelling, which I'll mark with '#'. `format` writes `#` plus the number, and `parse` accepts either a letter or `#` followed by a 16-bit integer. I considered accepting a bare number as well, but "4" next to a letter answer is easy to misread, and the '#' says plainly that this is the raw stored value and not an answer choice. I'll put the check in a small helper, `correctValue`, that returns an optional `int16_t`, so the error branch in `parse` stays short. The message differs by case: a value starting with '#' gets the raw-value wording with the -32768 to 32767 range, and anything else keeps the old "correct must be A, B, C or D" text.

The edge cases sit in the number. `QString::toInt` alone would accept surrounding spaces and a leading '+'. So I first require that what follows '#' (or '#-') is one to five ASCII digits. Only then do I convert `value.mid(1)` and range-check it against the 16-bit bounds. Five digits keeps the conversion well inside `int`, so "#32768" reaches the range check and fails there rather than overflowing. "#-" with nothing after it fails on the empty digit string, and "#B", "#+1" and "# 1" fail on the digit test.

The import and export work itself will live in a separate transfer unit. Its `runImport` and `runExport` take the arguments after the command and return an optional status, where no status means wrong usage. `run` then prints the usage and returns 2, which matches the exit codes the tool already uses. To read a source from `-`, `run` needs standard input, so it gains a `QIODevice* in` parameter. That parameter defaults to null in the header, so existing callers keep working. `main` opens a `QFile` on stdin and passes it in, and tests can pass a `QBuffer` instead. The usage line and `helpText` need the two new commands, the note about `-`, the updated exit-status wording, and a section describing each format. That section quotes `")"`, which would end a plain `R"(...)"` literal, so the raw string needs its own delimiter.

In the help I also have to explain the `#` form under `correct:`, including that a record of spaces holds #8224. Otherwise a user who dumps such a set won't understand the line.

Tests should pin down the following. First, round trips through format and parse for -1, for 4 with texts, for a record of spaces (8224) and for -32768, each checking that the text contains `correct: #N`. Second, the exact error lines for "#B", "#32768", "#+1" and "# 1". Third, a separate suite driving import and export through `run` with an in-memory input, covering every source fault with its line and byte-for-byte round trips in each format.